A set linked to Tobrix has to work with its e-declarations through the general e-declaration interface. It must be able to tell whether any entry was sent and confirmed and carries a UPO, to empty the reference numbers when a correction drops the filing, and to remove entries by identifier. Today the set layer cannot ask an entry these things without knowing its concrete class, so these set-level operations cannot be built.

EDeklaracja already has TekstXML and a no-op virtual UsunNumerReferencyjny, but both are declared on the class itself. The confirmation text cGS_UPO and the CzyWyslanaIPotwierdzona check live on the oWysylka object. Set code holds the entries as interface pointers, so it cannot reach any of this. I plan to have the interface declare these operations and make EDeklaracja override them. TekstUPO returns oWysylka's cGS_UPO, or an empty string when there is no oWysylka. CzyWyslanaIPotwierdzona is false when oWysylka is missing, so entries with no sending data never count as confirmed. UsunNumerReferencyjny becomes an override that still does nothing here; a main return's class fills it in. That lets the service loop over aEDeklaracje and call it directly.

The members cNazwaID and lWykrytoZmiane leave this class. Removing entries by identifier needs cNazwaID on the interface, so it probably moves to the base, and lWykrytoZmiane probably goes with it. I still need to check every use of both. A test should pin down that an entry without oWysylka gives an empty UPO text and reports itself as not confirmed.